On Windows, every positioned read on a file costs three system calls: it saves the handle's position, reads at the offset, then seeks back. Reads at an offset should take one call, and sequential reads should keep working without depending on the handle's position.

Right now ReadAtOffset asks for the current position with SetFilePointerEx, reads with an OVERLAPPED offset, and then seeks back. It has to seek back because a read at an offset on a synchronous handle moves the handle's position, and TFile::Read uses plain ReadFile, which follows that position. So each ReadAt pays for two extra calls and can fail in them. I would rather stop relying on the handle's position at all than keep restoring it. TFile will keep its own position_, Read becomes ReadAt at position_ followed by advancing position_, and ReadAtOffset becomes a single ReadFile that returns the bytes read, 0 on ERROR_HANDLE_EOF, or -1 on any other error. Its header comment now says the handle's position moves and that TFile never goes by it. CopyHandleContent's comment no longer promises to leave `from`'s position alone, and its code probably needs a look too.

Since OpenRead opens without write sharing, the stamped size is final for as long as the file is open, so ReadAt can return 0 at or past end_ without making a call. The move constructor, move assignment and Close have to carry or reset position_ and end_. Tests should cover these cases. Read after ReadAt keeps its own sequence. A read at or past end_ gives 0. A short read at EOF gives 0, not -1. A moved-from TFile is back at position 0 with no end limit.